The statement printer produces nothing for most of the read and point-mutation statements. SCROLL, COUNT and FACET fall into the silent "not landed yet" group, and so do UPSERT, DELETE, CLEAR PAYLOAD, DELETE PAYLOAD, DELETE VECTOR, UPDATE VECTOR and UPDATE PAYLOAD. Formatting any of them yields empty text, even though these statements now parse into real records. Each of these statements should print back as its own text. Tooling that formats, echoes or round-trips queries should then work for them the way it already does for QUERY and the SHOW statements.

Right now write_statement switches on StatementKind. It handles the SHOW forms inline and sends Query to write_query_statement. Everything else falls through to a bare return under the comment about kinds whose records have not landed. That used to be true, because Scroll, Upsert, Delete, the payload and vector mutations, Count and Facet were empty placeholder structs. Those placeholders are gone from the statement header. The real records come from the read and mutation AST headers, and the walker and slot collector already treat them as carrying filters, shard keys, limits and placeholders. The printer is the piece still behind.

My plan is to give each kind its own writer: write_scroll, write_count and write_facet in a read formatter, and write_upsert, write_delete and the payload and vector writers in a mutation formatter. write_statement then only dispatches by unwrapping the Box, the same way the Query case does. I'm not growing the clause formatting inside statement.cpp, because these writers will need shared pieces like filters, point ids, shard keys and values. Keeping them in their own headers mirrors how query printing is split out. The remaining placeholder kinds stay in the silent group: CreateCollection, the index and shard-key DDL, AlterCollection, DropCollection, SetQuota and Batch. The comment still describes them correctly.

The clause order in each writer has to match what the parser accepts, so that output parses back to an equal record. For example, FACET prints WHERE, then LIMIT, then SHARD, and that is also the order the walker visits them in. Optional parts such as AFTER, ORDER BY with START FROM, WAIT, and UPDATE FILTER must be printed only when present. Tests should round-trip each slot case listed for these statements, parse then print then parse, and check that the records compare equal, with placeholders kept in both their named and positional forms.